Many places step a query once for a row that should always exist, such as the single row of a count or the record for a known identifier. They then read its fields. If the row is missing, the failure comes later and in a confusing way, or not at all if the code ignores the step's result. We want a missing row to fail at once, with the same no-current-record error and label that a field read gives. Writes afterwards should not be blocked.

Right now `Statement::Step` returns whether a row arrived, and many callers throw that away: the employee lookup in the main menu, the manager lookup, the count helpers, the timesheet profile, the admin id at setup, the export line. When no row comes, the statement is finished. The next field read, through `Column`, sees `hasRow_` false and throws `kFailureNoCurrentRecord` with "No current record" plus the label. So the error does eventually surface, but only at the read, and nothing in the caller says the row was required.

I will add `StepToRow`, which steps and, when nothing comes back, raises exactly the failure a field read would raise. That keeps the outward error the same and moves it to the point where the row is expected. To keep the two places from drifting apart, I will put the throw in a small `[[noreturn]]` helper and have `Column` use it as well. I considered checking the result at every call site instead, but that repeats the throw many times. Then I will mark `Step` `[[nodiscard]]` so any remaining ignored results show up, and switch each must-have-row caller to `StepToRow`. The test helper that counts rows should assert on `Step` instead. While I'm in this file, I'll replace the bare 3061 in `BindPid` with the named `kFailureTooFewParameters`.

Because `Step` returning false has already left the statement finished, the failed call should hold no read snapshot. A test should check the number and the labelled description, and then check that an insert can run straight away.